FindOpticalDrive accepts any block device path as an optical drive. A hard disk or USB stick node can therefore be handed to the recorder. It should return false unless the node really is a CD/DVD device, so a recorder is never opened on a non-optical disk.

Today FindOpticalDrive resolves the unique id with fs::canonical and only checks that the target is a block device via stat and S_ISBLK. It then fills the info with the node and SysfsProductId. Any /dev/sdX passes, so a caller could point the optical recorder at an ordinary disk. The kernel reports the SCSI peripheral type in /sys/class/block/<name>/device/type, and type 5 means a CD/DVD device. I'll read that value alongside the block-device test and reject the node unless it is 5.

I'll put both checks into a small helper, IsOpticalNode, so FindOpticalDrive stays a short guard. I read from sysfs instead of re-running the libburn scan in ScanOpticalDrives, because a rescan just to look up one node is probably heavier. If the file is missing, the value stays -1, and if it can't be parsed it is set to 0; either way the lookup fails. That is the conservative result. The header comment should say that non-optical nodes also return false. A test should pin down that a non-block path, a block disk of another type, and a node without a sysfs type file are all rejected.